When the user leaves a document and the main Tastrolix window hides, its open dialogs stay on screen. These are the restore, export and sound dialogs. They are left floating with no window behind them and act on a document that is no longer in front. They should disappear together with the window that owns them.

Today TTastrolix overrides showEvent, closeEvent and changeEvent, but nothing happens when it merely hides. The hide happens when the document is left and the assistant comes back. So any dialog the window opened keeps its own visibility and stays up. The assistant has the same gap with its template save dialog. I want one shared helper, Dialoge_verbergen, from the Bedienelemente header. Both windows can call it, so the rule lives in one place rather than each window tracking its dialogs by hand.

I override hideEvent, call the base QMainWindow::hideEvent first, and then hide the dialogs. I only do this when the event is not spontaneous. A spontaneous hide comes from the window system, for example when the window is minimized, and the system already takes care of owned windows then. Hiding them myself would also lose their state for no reason. A test should open a dialog, leave the document, and check that the dialog is no longer visible. It should also check that minimizing leaves the dialog alone.